The entry (入库单) query dialog gets slow and heavy when a shop has many entry documents. Pressing 查询 loads every matching document into memory and builds a grid row for each one, with its own combo cell for the state. The grand total is then added up from all those rows. With thousands of documents the dialog stalls on each query. Querying should cost about the same no matter how long the list is: the count, the total and only the rows on screen. List printing must still include every matching document, and the total must still be correct.

Right now `CEntryQueryDlg::Query` clears the grid's non-fixed rows and calls `FindEntryDocuments` inside `RunDbRead`. It then appends each `EntryDocument` through `EntryQueryControls::AppendDocument`, which sets four texts, formats, read-only flags and a combo cell per row. The total comes from `EntryDocumentsTotal(documents)`, so the whole result set has to be held in memory. `PrintList` copies the title row and every data row out of the grid cell by cell, so printing depends on all rows being in the grid. Everything scales with the number of documents, and that is the slowness.

The sale query dialog is being moved to a paged row source, and I want the entry dialog to follow the same pattern so both behave alike. `Query` will build a `CPagedSqlSource` from `EntryListQuery(...)` inside `RunDbRead`. The total comes from `ReadSums()` at `kListMoney` and is converted with `EntryTotalFromCents`, so the sum is computed by the database rather than over loaded rows. On success I keep the source in `m_pDocuments` and hand it to `m_ui.ShowDocuments`. On failure I reset `m_pDocuments` and call `ClearRowSource`, so the grid never shows stale rows. In that case `cents` stays empty; what `EntryTotalFromCents` makes of an empty string probably needs a look so the total label reads sensibly.

Per-row setup in `AppendDocument` has to become column-level settings in the controls: right alignment for money, centred for the rest, and `SetColumnEditable(kListState, EntryStates())` so only the state remains editable. The number column needs widening for the row count, and the odd-number column for a long oddnum. Printing can no longer read the grid: I copy row 0 (the headings) from the grid, then fill the data rows with `CopyRowsToPrint(*m_pDocuments, list, kListOddnum, kListState)` inside `RunDbRead`, and abort the print if that read fails. The include order also gets tidied.

For tests, the sale side gets a long-list test, and an entry equivalent should check the same things. It should insert well over a page of documents and confirm that 查询 runs only a handful of statements (the sale test allows at most 6). It should check that the grid's row count is 1 plus the matching documents, and that the total matches the summed cents. It should also check that editing a state far down the list stores it and keeps that row visible, and that a printed list carries every document rather than only the rows fetched so far.